The frame-timing test for the timed frame output forms a reference by dereferencing a null particle-system pointer. It passes only because the inner output never reads it, but it is undefined behaviour. I want the test well-defined and clean under sanitizers.

Today the test in SplitsEachFrameAtTheHooks declares a ParticleSystem pointer set to nullptr and calls timed.drawParticles(*noSystem). The comment is right that TickingOutput never touches the system. But binding a reference to a dereferenced null pointer is undefined behaviour by itself, whether or not anything reads through it. An optimiser may assume the reference is non-null, and an undefined-behaviour sanitizer would probably flag the call. The fix is to hand on a real, default-constructed ParticleSystem. I need to confirm it is default-constructible.

I allocate it with std::make_unique rather than as a local, because the object may be sizeable and only its address matters. That needs the <memory> include. A const unique_ptr keeps the handle fixed. The loop, the clock steps and the FrameTime expectations stay as they are, so the test still checks that each frame is split at the hooks, with the system passed through untouched. Alongside this, kReservedFrames now multiplies in std::size_t from the first operand rather than widening an int product. That is probably part of the same warning cleanup.